The `operator` verb's help is still in English while the sign-hash and sign-request verbs already describe themselves in Russian. It also says nothing about `--thumbprint`, `--password-stdin` or its login/verify argument. Its help should be in Russian and describe these like the sign verbs do, so the CLI reads consistently.

The `operator` registration passes only four fields to `VerbRegistration`: the name, the usage string, an English summary and `run`. The sign-hash and sign-request registrations fill more of the aggregate. They add a list of option descriptions, each a triple of flag, metavariable and Russian text, and finally a description of the positional argument. Because `operator` omits these, its help has no per-option lines, and its summary is the only English one.

I will follow the sign verbs' shape instead of inventing something new. I will translate the summary and keep `run`. I will add `--thumbprint` with the metavariable "ОТПЕЧАТОК" and `--password-stdin` with an empty metavariable, reusing the exact wording the sign verbs use so the texts stay identical. The positional becomes "login или verify". The usage string stays as it is, since the sign verbs also keep Latin placeholders there. A test should check that help for `operator` lists both options and the positional description.